When the start shows the page the pane already displays, the pane reads and lays the file out again even though nothing in it changed, which costs time on large reports. The same unchanged file should just be shown again from its top. A file rewritten since, such as a rebuilt report, must still be read again.

Today CWebWnd::Navigate calls browser_->reload() whenever the url equals browser_->source(), so that a report rebuilt under the same name is shown fresh. The cost is that an unchanged file, like the start page shown again by the start, goes through loadResource, the file read and the layout again. I want PaneBrowser to remember the path it last read along with a stamp of the file: device, inode, size, mtime and ctime to the nanosecond. Comparing those is cheaper than rereading and still catches a rewrite. I take the stamp before the read and again after it, and keep it only if the two match, so a file written during the read is never trusted.

ShowsUnchanged must refuse in several cases: a fragment, a non-local url, a page still showing only its first part, or a whole page laid out away (whole_doc_). Every document load clears the remembered path first. When the file is unchanged, Navigate only resets both scrollbars to 0. The test should pin down that contentVersion stays the same and the scroll returns to 0, and that after a rewrite the version changes and the new row shows. It should also show that going through another page and back still shows the current content.